The steps for making a category table (create the table, append the default and user columns, apply it) and the rule for a category's ".mdb" file name are copied across the app, the benchmark tool and the tests. Each place should share one definition, so the layout cannot drift between them.

This benchmark file's buildCategory opens the new database with DBCreate. It then calls createNewTable, loops appendField over categoryColumns({}) and finishes with update. main() builds the file path by appending ".mdb" to the category base path. ParamsFrm::CmdOK_Click repeats the same table steps, ParamsFrm::databaseFile repeats the same suffix, and several test fixtures repeat both again. If the column order or the file naming ever changes, each copy has to be found and fixed by hand.

CategoryLayout already owns categoryColumns, so I am putting a createCategoryTable(dbc, table, userFields) and a categoryDatabaseFile(path) next to it. It only needs a forward declaration of DBCreate in the header. Creating and opening the file stays with the caller. Here that is the StartCreating/endCreating/startEditing sequence, and in ParamsFrm it is reopening when the editor was released. The helper just needs an editor that is already open. The benchmark calls both helpers with no user fields, so the path it times does not change.